The chart-file fuzz target exercises only the old path: it parses the archive into an XML tree, rebuilds a tree, and saves it. It never lays out or paints the chart the way its window does. It also charges each input only its compressed size, so a small archive can expand into a large document. The target should follow how Open Saved Chart, the window and Save now work, and weigh inputs by their unpacked size.

At present the fuzzer writes the bytes to a scratch file and calls readChartFile into a wxXmlDocument. It then runs parseChartDocument to get the header and the zones node, feeds zoneIndexMap(zones) to readChartZones, and saves by building a second wxXmlDocument with buildChartDocument. The reading and saving code elsewhere is moving off toolkit trees. Reading goes through a content value that carries the header and the zones. Saving writes chartDocumentText(header, chart) straight to writeChartFile. The frame and the benchmark kinds are taking the same route, so this fuzzer has to change with them or it stops building. The wx/xml include can then go.

Two further gaps are worth closing while I am here. First, a chart read from a file is never drawn, so the layout and paint code meets fuzzed zones only by chance. I will call FuzzSupport::layOutAndPaint on the chart before saving. Second, the fuzzer's cost accounting sees only the archive size, and deflate can pack a lot into a few bytes. I will ask FuzzSupport to count the input as the unpacked size of the "chart.xml" entry, capped at kMaxChartDocumentBytes. I do this before reading, so the charge applies even when the read fails. The header is copied out of the content before the zones are read, in case readChartZones takes from the content. The tree-built reference text in the tests pins down that the streamed output matches the old output byte for byte.